The desktop program's entry point only creates a QApplication and returns 0, so nothing actually runs. It needs to handle command-line arguments, printing help or version text or rejecting bad input with a nonzero exit, and otherwise launch the application with proper identity and icon.

Right now main builds a QApplication from argc/argv and immediately returns 0, so no window ever appears and arguments are ignored. The main window, ear-training window and option dialogs now exist, so the entry point has to hand off to them. I want argument parsing to happen before QApplication is built, so that a help or version request, or a refused argument, prints to stdout or stderr and exits without starting a GUI. I collect argv from index 1 onward as local-8-bit QStrings and pass them to the parser. A refused command writes to stderr and returns 2. Any other non-run action writes to stdout and returns 0.

For the run path I set the application name, the version from TONALYST_VERSION, and the desktop file name. I initialize the help and icon resources before setting the window icon, because the icon probably comes from those resources. Then I return whatever runDesktop yields with the parsed options. Tests should check the output stream and exit code for each action.